The mock API server has no routes for events, so requests to the event endpoints fail or go unanswered. It should serve events as one of its built-in state kinds, like polls, coupons and bookings, so that the client's event pages can be exercised against it.

Today builtInStateRoutes assembles the list of state kinds the server owns: merchants, nearby, polls, coupons, bookings, doors and the fee kinds. Nothing in it answers event requests. The event handling itself lives in its own routes class with its own header. Here I only include that header and register the kind next to PollRoutes, made with std::make_unique like the other kinds that need no setup before they are pushed. Every kind is built in this one function, so a separate registration path would be the wrong choice.

Placing it among the others probably doesn't matter, but I still need to check whether events are shared by accounts or kept per account. The other files gain sharedKind, accountKind and a rollBack rule for accounts that a request created by reaching into another resident. That suggests event routes touch other accounts' kinds. A test should cover an event request end to end, plus rollback after a failed request that reached another account.